When the tone-mapping preview is already rendering and the user changes a panel, picks a preset or toggles a layer, that request is dropped. The preview can then stay on older settings than the panels show. Every dropped change should still reach the preview, with exactly one follow-up render once the running one ends. The chosen preset should stay selected only when no dropped change edited the values. The window should also be able to ask the user to pick one entry from a fixed list.

The preview worker currently keeps only a private project and layer, so the window can't record who asked for a render or what should happen after it. While a render runs, a new request is simply lost. I'm turning the worker into the request record: sender, render layer, current layer, and whether to keep the preset selection and refresh the histogram panel. The window then only needs a small pending state for requests that arrive mid-render. I could start a worker per request, but that piles up renders of settings that are already outdated. Instead I merge the dropped requests into one follow-up. It uses the latest sender and renders all layers if any dropped request needed all of them. It keeps the preset selection only when every dropped request kept it, and it refreshes the histogram if any dropped request asked for that. I hold the sender in a QPointer because a control may be destroyed before the follow-up runs. Showing a record through applySettingsToControls during a render must also count as pending.

Writing the panel values into the record has to be a separate step from asking for a render, so I split out copyPanelsToRecord and copyHistogramToRecord. I also track currentPresetName so the window knows which preset to keep selected. For the list chooser, askFiles gets a mode 4: a non-editable item list that uses start as the label. Tests should hold renders at a gate, send several requests during one render, then check that exactly one more render follows with the right layer and preset state.